Two robustness problems in the console. First, if a presenter reports monitor geometry whose edges sit near the 32-bit integer limit, the computed right and bottom edges of the combined monitor area wrap round to negative values, and the overall bounds come out nonsense. Second, the Add/Edit dialog reopens at its saved position even when that position is on a monitor that is no longer attached, so it can appear completely off screen and be unusable. Both should behave sensibly: edges should stay at the limit instead of wrapping, and the dialog should always open somewhere reachable.

Today MonitorBounds adds m.Left + m.Width and m.Top + m.Height in 32-bit arithmetic. A presenter can report a left edge such as 2147483000 with a width of 1920, and that sum overflows the 32-bit range. I will do the addition in 64 bits and clamp the result back into the qint32 range, so an extreme edge saturates at the maximum instead of going negative. Left and Top only take a minimum, so they cannot overflow and stay as they are.

ApplyStoredBounds currently moves and resizes the dialog straight to AddEditLeft, AddEditTop, AddEditWidth and AddEditHeight whenever the stored width and height are positive. If those bounds were saved on a monitor that has since gone, the window opens out of reach. I plan to collect each screen's availableGeometry and pass the stored rectangle through UsableWindowBounds, which probably already serves the main window through MainFormLayout, together with minimumSize(). That is better than a one-off clamp inside this form. I should still check that the helper keeps the stored size when it fits and only moves the window. The form then needs QGuiApplication and QScreen included.

The tests should pin both behaviours down. For the monitor bounds, I parse a list with one monitor far right and one far bottom, then expect Right and Bottom to equal the qint32 maximum and Left to be 0. For the dialog, I store bounds at -30000,-30000 with size 898x521 and apply them. The form should then intersect the primary screen's available geometry and keep exactly 898x521.